Archive grid reads treat the id -1 as "no parameter", but a parameter id can be any 64-bit integer, and a script may store a negative one. A configured parameter with a negative id is therefore dropped from the grid, and its flag is never used to mark session breaks. Every configured id, negative ones included, should be read and paged correctly.

Today planIds turns each list position into a qint64 and writes -1 when the text does not parse or the id is not configured. ArchiveWalk then skips positions whose id is below 0, and notSessionBreak returns an empty clause when first is below 0. A real parameter stored with a negative id looks exactly like "missing". Its rows are never placed in the walk, and if it is the first column, session breaks are not filtered out. The cause is the sentinel, so I am removing it instead of choosing another magic value, because any integer could collide.

For timeStampCount and timeStampAt I am changing first to std::optional<qint64>, so that "none" means no configured first column. In the implementation notSessionBreak tests the optional rather than the sign. IdPlan holds a hash from id to list positions, where unconfigured positions are simply absent, and it carries first as its own field. ArchiveWalk takes that hash plus the position count, because it can no longer derive them from a vector that has sentinels. Several edge cases must keep their current behaviour: an empty id list, ids that do not parse (including ones wider than 64 bits), and duplicate ids, which list several positions under one key. Any other callers of these functions still need a look. A test should configure a negative id as the first column and check that its values appear and that its session-break flags are excluded from the count.